When the sound server is stopped or stuck, meaning it accepts the connection and then never answers, every audio check and stream start hangs for up to libpulse's own 30-second request timeout. The settings page's permission check blocks on it, and the page ends up asking for a permission that cannot be granted. I want any wait on the server to give up after a few seconds and report a timeout. The permission check should also report whether a sound server answered at all, so the settings page can show "No sound server" on the microphone and system-audio rows.

Right now every blocking exchange with PulseAudio is a bare loop around pa_threaded_mainloop_wait. Connection::open loops until the context is READY or no longer good. PulseInputStream::open does the same with the stream state. Connection::await loops while the operation is RUNNING. The file's header comment already admits the only bound: replies the server never sends time out inside libpulse after 30 s. A server that takes the socket and then says nothing therefore stalls each of these steps for that long. The permission check runs several of them in a row (connect, server defaults, sink monitor, source details).

I want one bound that all of these waits share. I'll add a constant, kReplyLimit, of 5 s: a working server answers in milliseconds, and a device waking from suspend needs a second or two. The clean place for it is a single wait_until(done) on Connection that replaces the raw wait(). Each caller then passes its predicate instead of writing its own loop. The threaded mainloop has no timed wait, so I'll arm a timer on the event thread with pa_context_rttime_new at pa_rtclock_now() + kReplyLimit. Its callback sets a flag and signals the waiter. That needs pulse/rtclock.h. The timer lives in a small RAII Deadline that is created and freed under the lock through the mainloop API's time_free. If no timer can be made, the wait falls back to libpulse's own, so nothing is worse than today. Polling with short sleeps would also work, but it would drop the lock repeatedly and wake for nothing. The timer keeps the existing signal-driven design.

Edge cases. When the deadline passes, pa_context_errno probably says nothing useful, so I'll keep a timed_out_ flag guarded by the mainloop lock, and error_text() will report PA_ERR_TIMEOUT. The flag is mutable because waits are const. In await, a timed-out operation is still live, and its callback writes into the caller's stack frame, which is about to be destroyed. So I have to call pa_operation_cancel before returning false. The state loops become predicates that are true on READY or on any non-good state. After the wait, the caller checks for READY explicitly, so both a failure and a timeout go to fail(error_text()). The Deadline's passed_ flag is written on the event thread with the lock held and read by the waiter, which also holds the lock.

For callers, I'll replace system_audio_available with sound_server_status(), which returns a SoundServerStatus { reachable, system_audio } read over one connection. reachable becomes true once the connection opens; system_audio keeps the old rule that the default sink has a monitor whose source details resolve. I'll keep system_audio_available as a thin wrapper over it so other users keep working. check_permissions will call the new function once and add a "sound_server" field next to "screen_recording". The header needs the struct and an updated comment. The settings page front end probably needs a look so it can turn sound_server false into the "No sound server" badge on both audio rows.

A test should point PULSE_SERVER at a socket path in an empty temp directory. It should check that the mic and screen badges read "No sound server" with the denied class, that accessibility still reads Granted, and that the badge and its button sit side by side inside the window. It's worth checking separately that a stuck server fails after about the limit rather than 30 s. I'm less sure that is practical to set up in a test.